The backup benchmark compares our online backup only against a plain `cp` of the database file. Our backup is flushed to disk before it is renamed into place, but `cp` returns before the copy is durable. The ratio is therefore unfair to the backup. I want an extra comparison against a copy that is also forced to disk, so the number reflects equal work.

Right now the benchmark times `data::backupDatabase(db, backup)` interleaved with `copyWithCp(db, plainCopy)` and prints a single ratio, "backup vs cp of the file". The header comment describes the backup as going into an owner-only part file that is then renamed. Our backup also flushes that file before the rename, so when it returns the data is on the disk. `cp` makes no such promise; its data can still sit in the page cache. Part of the gap the ratio shows is the cost of durability, not engine overhead. I'll state the flush in the header so the comparison is explained.

I want to keep the existing ratio, because it is still useful as a floor, and add a second one next to it. For the baseline I'll write a small helper that calls `copyWithCp` and then runs `sync` with the target file as its argument. Syncing just that file keeps it closer to what the backup does, whereas a bare `sync` would flush everything on the system. One edge case is a `sync` that doesn't take file arguments. Its failure should print "sync failed" to stderr, the same way `copyWithCp` reports a failed cp. I'll run it through the same `bench::interleaved` and `runs`, and label the ratio "backup vs cp of the file and sync". The restore section stays as it is.